The aggregate view's "newest run" is chosen by the time-stamped file name, not by when the file was written. A run file copied in or touched by hand then shows the wrong run. The newest run should follow the real last-write time, and the Files contract should cover that time.

Right now NewestRunLocked takes names.back() from RunFiles. Its comment says file times are not on the Files port, so the name decides. That holds only while the program wrote every file itself. I am putting a last-write query on the Files port, returning a FILETIME as a 64-bit count of 100-ns units since 1601, with kNotFound for a missing file. Win32Files reads it through GetFileAttributesExW. SimFiles converts the host's file_clock through Unix time and gets a SetLastWriteTime so tests can pin times. NewestRunLocked then scans every name, skips files whose time can't be read, and takes the maximum. Because it compares with >=, a tie goes to the one listed later, which keeps the old name order as the tie-break.

The aggregate test needs three cases: a later write beating a later name, the agreeing case, and equal times. This contract test has a narrower job. It should pin two things that hold on both backends. First, a freshly written file reports a value past a 2020 FILETIME constant, which catches an epoch or unit error in the conversion. Second, a missing file reports kNotFound.